The window can save a design as a .pyrmox file, but the command-line tool cannot use one. A person who has tuned an engine in the window has to retype every input and flag as NAME=VALUE to rerun or sweep it from a script. The tool also cannot write such a file back for the window to open. I want the CLI to start from a saved design, with the engine optional and anything given on the command line overriding it. It should also save a single design point as a design. Each of the two model flags then needs a form that switches it back on as well as off.

Today parseOptions requires the first plain word to be an engine and fills every input from defaultInputs of that engine. readWords records the two model flags straight into an EngineFlags, and those flags can only be turned away from their defaults: --supersonic-inlet sets subsonicInlet to false, and --converging-diverging sets convergingNozzle to false. Nothing reads or writes a design file. The reason is simple. The design layer stores inputs as texts per engine, plus the flags and the tab, and the CLI does not use it.

I'll add --design FILE and --save-design FILE as single-valued options. They are tracked with the same "given" booleans as --report, so a repeat is caught, and valueNeeded reports "a file name" for both. I read the design before choosing the engine, because it can name the engine. If a design is given and the first plain word contains '=', I treat that word as an input and take the engine from design.tab. Otherwise the first word is still the engine. Without a design the old "no engine given" error stays. An unreadable design throws Usage with seeHelp false, since "(see --help)" is no help for a bad file. Members the reader skips become designNotes, and the caller prints them to standard error.

The flags need more care. If I kept writing into a default-initialised EngineFlags, I could not tell "not given" from "given as the default", and the design's flags would be lost. So I keep each flag as a std::optional<bool> and start o.flags from o.design.flags. If no design is given, that is probably the struct's defaults. Then I apply only the flags that were typed. That also makes the opposite switches, --subsonic-inlet and --converging, worth having: they override a design that says otherwise. All four names go into optionNames so the misspelling suggestions know them.

For the inputs I take the design's texts for the engine, or presumably the default texts when the design has none, and parse each one with inputNumber. Each NAME=VALUE then overrides its slot, and I record the trimmed text as well as the number. Afterwards I write the texts, the final flags and engineIndex back into o.design. That way --save-design saves what the run actually used, and keeps the other engines' inputs from the loaded design. Saving means one point, so I reject --save-design together with --sweep or --operate. I do not reject it with a search. Whether a search should save its solved point needs a look in the run code that writes the file.

Other pieces need to change too. Options needs design, designNotes and saveDesignFile. Usage needs a seeHelp member that defaults to true. The run code has to write o.design after the run, and the help text has to describe the new options and exit status 2 for a bad design. readDesignOption sits outside the anonymous namespace. I should check whether anything else calls it or whether it could be internal.

Tests should pin down the following cases. A design alone picks its tab's engine and inputs. An explicit engine wins over the tab. NAME=VALUE and each flag, in both directions, override the design. An unknown member yields a note and the run still goes on. A bad or missing file exits 2 without "(see --help)". --save-design with --sweep is a usage error. A saved design keeps the override texts as typed, for example "1e3" and not a reformatted number.